The transmit side's entry points still carry opaque names like testarqtx, showfiletx, Timer3Timer, Timer1Timer and SpeedButton4Click. These say nothing about what they do, which makes the wiring, menus and tests hard to read. The names should describe each action, with behaviour unchanged.

Today the TX object is driven through names that only hint at form controls or timers. The bad block report hooks are testarqtx, which does TX preparation with the TX file already set, and showfiletx, which previews the TX preview path. The TX tick methods are Timer3Timer and Timer1Timer, and the buttons call SpeedButton4Click and the like. Anyone reading Station::wire, buttonClick or the tests has to look up what each one does. I'm renaming by purpose: prepareTxFile, showTxPreview, codingMonitorTick, transmissionTick, clickTransmit, clickCall, levelPresetOk and so on. I'm not adding wrapper aliases, because keeping both names would leave the confusion in place.

This is a pure rename. BadBlockReport::handOver and servebbr keep their "skip while unset" checks under the new hook names. Every caller has to move together: the hook struct, Station's wiring and button and shortcut dispatch, the menu action, the BBR fixture and the two-station test. The existing tests, such as the BBR transmit test and the byte-for-byte picture transfer, should still pass unchanged apart from the names they call.